The test of the shipped catalogue checks that entries needing Windows Vista or later are not offered to Windows XP, Server 2003, Server 2003 R2 or "All". It checks this in two places: for bcdedit commands and for scheduled-task actions. Each place spells out the same loop over the same four codes with the same failure message. If the list of pre-Vista versions or the message ever changes, one copy can be updated and the other missed. The rule should be stated once, so both checks stay in step and the test reads more plainly.

Inside EveryActionIsOneTheRunnersCarryOutAsMeant, two loops do the same check. One is the cmdItems loop, for a program ending in "\BCDEDIT.EXE". The other is the taskItems loop, for every task action. Each iterates over codes::kWindowsXP, kWindowsServer2003, kWindowsServer2003R2 and kAll, and expects Lists(*item, older) to be false. The message is the action's `where` label followed by codes::GetOSString(older). The two copies differ only in the `where` string. The reason for the rule is written once, as a comment next to the bcdedit case: both bcdedit and Task Scheduler 2.0 arrived with Vista.

I'll move the loop into a small helper in the anonymous namespace, next to Lists. It takes the item and the `where` label and carries the Vista comment. I prefer a free function to a lambda inside the test, because the other helpers there (Lists, EvenQuotes) are already free functions. The bcdedit branch becomes a single guarded call, and the task loop calls the helper once per action.

Behaviour must not change. The four codes, their order, the per-code failure message and the conditions under which the check runs all stay the same. Task items are still checked once per action, so an item with several tasks still reports under each action's label, as it does now. Nothing else in the file needs to change. No new test is needed: the existing catalogue test keeps pinning the rule, and it should still pass, with the same messages, against the shipped catalogue. If the pre-Vista list ever grows, it now changes in one place.